The search spends time it does not need to at interior nodes. Every node lists all of the side to move's moves before it tries its pruning cutoffs, so a node that one of those cutoffs ends early has still paid for a full move list it never uses. The node only needs to know whether the player can move at all before it prunes. Nodes should pay for move generation only when they go on to search moves. Search results must stay exactly the same, including when a player has no move. Speed matters here because this runs at every node.

Today Search clears the ply's generated_ vector and calls GenerateMovesUncheckedKings right after the table probe. If that list is empty, the node goes to SettledSearch, because a player who cannot move hands the turn on or his team has lost. Only after that come the pruning steps for quiet positions off the principal line. One of them can return early (score >= WinBound ? beta : score). In that case the whole list was built for nothing. The emptiness check is the only thing the early part of the node needs.

So I will ask the game whether any move exists, using AnyMoveUncheckedKings. It runs the same per-piece generation through a counting sink instead of a list. It still goes to SettledSearch when there is no move. Only after the cutoffs do I clear generated_ and generate into it, just before OrderMoves. I do not generate first and keep the list, because that is exactly the cost I want to avoid. I do not drop the check either, because the no-move case must reach SettledSearch before pruning treats the player as able to move. The key invariant is that AnyMoveUncheckedKings returns true exactly when GenerateMovesUncheckedKings would list a move. A test should compare the two over many positions, including ones where only a king step onto an attacked square is available, since unchecked kings leave those in.

While here, OrderMoves resizes scored to generated.size() and writes each slot, instead of clearing and pushing back. The result is the same order values in the same positions. KingsInDanger switches from game_.Attacked(cell, 1 - side) to a KingAttacked(game_, cell, side) helper. That helper is probably a cheaper king-specific test, and it must still answer exactly as Attacked does. Search results at fixed depth should be unchanged, and a test should pin that.